The Help menu's User's Guide and Web Page commands are visible but greyed out, so users have no way to get help from inside the program. The User's Guide should open the guide PDF that ships next to the program, and should warn if it cannot. The program has no web page of its own, so Web Page should open the guide too rather than point at an address that does not belong to it. Both behaviours should be covered by a test.

Today CMainFrame::BuildActions disables UsersGuide and WebPage together with the other unfinished commands, and Run has no case for either. The menu entries exist but do nothing. The string table also holds a web address under kStrWebAddress. That address is the maker's page, not this program's, so following it would be wrong. I take that entry out and leave a comment on the constant saying the table holds no text for it.

I drop the two commands from the disabled list and handle them in Run. For the guide I build a path from GetModuleFolder plus KVGuide.pdf and open it with QDesktopServices::openUrl. If the file is missing, or the open fails, the user gets a Prompts::Warn that names the path with native separators. For Web Page I still read kStrWebAddress. When it is empty, which it now is, the command falls back to the guide. That way a real page can be added later by filling in the string, and no code has to change. Hard-wiring Web Page to the guide would lose that. Both helpers go into the header.

For the test, I register a url handler for the "file" scheme on a small recorder object, so nothing actually launches. Then I trigger both commands and check that exactly two URLs were recorded, both equal to the guide path under applicationDirPath. I also check that the file exists beside the test binary, which probably means the build has to copy the PDF there. The last check is that no warnings were raised.